When an input on the CO2 tab is red (missing or impossible), the printed or copied record still lists the CO2 minimum, time and dilution values, and the curve. Those values come from earlier inputs. The record should say that no result is shown.

Today CO2Record always appends the CO2Min, Tid and CO2utspadning results. It also always attaches COkurva. It adds the "no result shown" note only when CO2Min is empty. When the user types a bad value into CO2Ute, UteLuft, RumVolym, AntalPers or AntalPersUtspadning, that field turns red. The result fields and the chart still hold the numbers from the last good run, so the record presents stale numbers as if they belonged to the inputs it lists. The power, valve and duct records have the same issue and get the same treatment. For consistency, I check the fields' colour rather than re-validating the inputs here.

I want one flag: whether any of those five input fields is clRed. If CO2Min is empty or that flag is set, the record gets only the note. Otherwise it gets the three results and the chart. Withholding the chart matters too, because the curve is just as stale as the numbers. The inputs section still lists what the user typed. A test should make one of the five fields red after a good calculation. It should then check that the record has the note and no results or chart. A normal calculation should still produce all three results.